When every hot process stream is forbidden from matching every cold process stream, the targets report should say there is no process pinch. Utilities then serve each stream whole, so a reported process pinch would be misleading. Cases that still leave some process match allowed must keep the four-stream example's 90/80 C pinch.

The process pinch is what divides heat recovery between process streams. If every hot process stream is forbidden to meet every cold one, no process-to-process heat moves at all. The utilities serve each stream whole, and any pinch temperature printed for that case describes nothing real. The fix probably belongs wherever the pinch is computed or reported under forbidden matches: it should detect that the full hot-by-cold set is blocked and then report "none" in the targets output. A blunter rule keyed to any single forbidden match, or to a stream losing all its links, would be wrong. A stream left with no allowed partner, or one pair still allowed, should keep the pinch unchanged.

A test should run `targets` on four-streams.csv with three forbid sets. Forbidding all four H1/H2 by C1/C2 pairs must print "process pinch none". Leaving only H2:C2 allowed must keep "90.000 C hot / 80.000 C cold". Forbidding just H1's two matches must keep that pinch too. Every run should exit 0.